Checking whether a tag contains any ASCII lowercase letter is fast for tags of eight bytes or more but falls back to a byte-by-byte loop for shorter ones. Many common OFX tags are 4 to 7 bytes long, so they should get the same word-at-a-time treatment, with identical results.

Today `HasLowerAscii` applies its `lower` word test in two cases. Strings of eight bytes or more are stepped through eight at a time, with a final overlapping word for the tail. Anything shorter goes through the per-character loop testing `c - 'a' < 26`. Tags of 4 to 7 bytes are probably frequent in a statement, and each one pays that loop. Rather than adding another branch of byte tests, I can reuse `lower` as is. I load the first four bytes and the last four into two `uint32_t`, place them in the two halves of one 64-bit word, and test that word. The question is only whether any byte is lowercase, so overlap between the halves and byte order do not matter. At length 4 the halves are simply the same bytes. Below four bytes the existing loop stays.

I also need to update the comment to cover the new case. A test should compare the result against the byte loop for strings of 4 to 7 bytes. It should put a lowercase letter at each position, including the middle bytes that both halves cover, and it should also include strings with no lowercase at all. Lengths 3 and 8 should be covered too, to check the boundaries.